The type writer fills the two 16-byte text fields and the three trailing 16-bit values of each type record with zeros. This drops the client's gauge labels and its idle track, ring radius and loop period. Content authors need these written as given, so the demo's class file can carry its own look.

Today WriteType emits 32 zero bytes after value8, where the two 16-byte text fields sit. It also emits six zero bytes after directionValue, which cover three u16 slots. The reader used to skip both spans, so zeros were harmless. Now the reader keeps them as shortTextA, shortTextB and trailing in the type's extras, so the writer has to fill them from OcsType. I use FixedText with width 16 for each label, so the record layout stays exactly the same and only the contents change. For the trailing slots I loop over the three-element array instead of writing three named calls, which mirrors the reader.

Edge cases are a label longer than 16 bytes and an empty label. FixedText probably pads or truncates; I should check how it treats overlong text, and whether it should clear `fits` as Count16 does. Types that leave the fields unset still write zeros, so generated scenarios produce the same bytes as before. A test should round-trip "Energy"/"Ammunition" and the trailing values through the writer and reader, and it should check that the record length is unchanged.